The three preview dialogs that drive the shared histogram window each wire it up by hand, setting its parent form, update callback and checkbox separately, and repeat a guarded teardown in their destructors. The hookup and release should live in one consistent place so the dialogs cannot drift apart.

Today TColorCorrectionForm, TUnSharpMaskOptionForm and TToneCurveOptionForm each call SetParentForm with a RequestPreview lambda in their constructors, then assign HistogramCheckBox themselves. Each destructor checks whether HistogramForm->ParentForm is still this, then clears the parent, the callback and the checkbox. The tone curve form passes nullptr for the callback where the other two pass {}. Nothing enforces that the checkbox and parent are set or cleared together. I will give THistogramForm an attach method that takes form, checkbox and callback, and a release method that takes the form.

The ownership check moves into the release method. That is the edge case that matters: if another dialog has since attached, an older dialog being destroyed must leave the newer attachment alone. Attach assigns the checkbox right after calling SetParentForm, so a stale checkbox from an earlier dialog is always replaced. A test should open one dialog, then a second, destroy the first, and confirm the second's parent, checkbox and callback are still in place.